The scan settings' layout is described three separate times, and the copies could drift apart. The scan section has its own ordered list of fields for packing the file form. It has a hand-written loop that writes and reads the 14 image bytes, with the priority group and channel bytes held as value − 1 and 0 as 0xFF. The text and JSON printers keep their own list of names. I want the scan section to use the single table-driven field description that other sections now use, so that one place defines names, order, image offsets and the channel-byte encoding. The behaviour must stay byte-for-byte identical.

Today scan.cpp has a local Fields() helper that returns an array of pointers to the fourteen ScanData members. Pack and Unpack loop over that array. SetCommDataByScan and ScanByCommData also loop over it against ws.image starting at kScanAddr. The constant kPlainBytes = 10 decides that indices 10 and up are written as v - 1 and read back as b + 1. Separately, the printing code keeps a kScanBytes table of names and member pointers in the same order. The order, the names and the odd encoding of the last four bytes therefore live in two places, and the encoding is hidden in an index comparison.

The header is gaining kScanFields, a tuple of Field entries. Each entry carries its name, member, file storage and image offset, and the four priority entries also carry the kChannelByte transform. I'll route Pack, Unpack, SetCommDataByScan and ScanByCommData through the generic PackFields, UnpackFields, PutFields and GetFields helpers, and drop Fields(), kPlainBytes and the std::array include. The address now comes from memory_map::kScan.from instead of a header constant, so scan.cpp needs data/memory_map.h. I have to confirm that kScan.from is 0x3B0. I'd rather use the shared table than keep the pointer array and just reuse its order for naming, because the table also encodes offsets and transforms, and the printer (PrintFields, FieldsJson) can consume the same table.

The tricky part is arithmetic equivalence. The old write cast v - 1 to uint8_t, so 0 became 0xFF. kChannelByte computes (v + 0xFF) & 0xFF, which gives the same result for 0..255. The read side, (b + 1) & 0xFF, matches the old uint8_t cast, including 0xFF back to 0. MarkBlocks still marks 0x10 bytes from the same address. Tests should round-trip the file form unchanged, check image bytes for priority values 0, 1 and 255, and confirm that the printed and JSON names and order match what they were before.